Drawing the map is slow. Building the per-hex lists of pieces that stand on the board grows each list one push at a time, which means repeated reallocations, and the lists end up scattered across the heap. The build should avoid this waste and leave the lists laid out well for drawing row by row.

At the moment, build() resets kept to one empty vector per hex and then goes through every piece up to piece_end(). Each piece that is not in the pool and whose location is on the board gets pushed onto its hex's list. Every list therefore grows by reallocation, and the blocks end up wherever the allocator happens to put them. The map is drawn hex by hex along a row, so it reads these lists in hex order, and that order probably gives poor locality.

My plan is to make two passes. The first pass counts the pieces on each hex, using exactly the same in_pool/on_board test as the fill pass so that the two can never disagree. Then I reserve each non-empty list at its exact count, in hex order, so that neighbouring hexes most likely get neighbouring allocations. The second pass fills the lists in piece order as before, so the order within each hex and the contents of kept stay the same. Hexes with no pieces get no allocation at all. A test should check that kept comes out identical to a single-pass build, including when pieces are in the pool or off the board.